When a text box takes its prompt away on focus, Orca hears the text and caret change before the focus itself and never says which box was reached. At the exit window's first text field it has to say "Your name text." Today this is handled by briefly swapping the process-wide accessibility update handler on every such focus. That is fragile: nesting, or a handler installed meanwhile, must come out right every time. The wanted outcome is the same silence for prompt clearing, without swapping out whatever already receives accessibility events.

Today `PromptFields::eventFilter` creates a `screenreader::QuietTextChanges` on FocusIn before clearing the prompt. That object installs its own update handler for its lifetime. The test `quietTextChangesLeaveOtherHandlersInPlace` exists because of this design. With helpers `elsewhere`, `meanwhile` and `currentHandler`, it checks three cases: a handler installed beforehand is back afterwards, nesting two quiet spells does no harm, and a handler installed during the spell is left in place. Each case is a way the swapping could permanently cut off a recorder or Qt's own delivery to the accessibility bus.

I also need a second kind of interception. Qt 6.4 can report a window as shown and hidden again in one go, and Orca then treats the window as not visible for good. So rather than adding more temporary swaps, I want one filter, installed once, that keeps whatever handler was there before and passes events on to it. Prompt clearing then becomes a plain marker: `PromptFields` records which field is clearing its prompt around `setTextOf`. The filter asks `PromptFields::isClearingPrompt` and drops only the text-change events (inserted, removed, updated, caret moved, selection changed) for that object. The focus event still carries the new, empty text. With this, the quiet spell and `screen_reader.h` go away. The test file must drop the include, the three helpers and the test, or it stops building.

What a test should pin down instead: the filter forwards events to a handler installed before it; text events from a field clearing its prompt are dropped while its focus event still gets through; and a show followed at once by a hide of the same widget is not reported once the event loop runs. Installation order relative to a test's recorder still needs a look.